The process runner records each child's peak resident memory, and that figure is no longer needed. Keeping it honest forces two launch paths: one for plain runs, and a fork for runs that drop privileges or cap file sizes. I want a single launch path and no memory figure in the run result, with stdin still reading from /dev/null and output, exit code and signal reporting working as before. The test HEIF builder's unused "claimed offset/length" damage fields should go at the same time.

Today `start` picks a launch path. When `options` has no uid, gid or fileSizeLimit, it calls `posix_spawn`, with file actions that open /dev/null as stdin and dup2 `out` and `err`. Otherwise it forks and sets things up in the child. The comment gives the reason for the split: a spawned child shares no pages with us, so the rusage figure from `wait4` reflects the child alone. `runProcess` then stores `usage.ru_maxrss` in `maxResidentKiB`. That number is the only thing justifying the second path. Once it goes, the split is just extra code to keep in step.

I'll keep the fork path, because it already handles every option, and drop the spawn branch and the `<spawn.h>` include. The one thing the spawn branch did that the fork child doesn't is redirect stdin, so the child now opens /dev/null read-only and dup2s it onto STDIN_FILENO before the out/err dup2s. Both calls are on the async-signal-safe list, which matters between fork and exec. If the open fails, the child keeps the inherited stdin rather than aborting. `wait4` becomes `waitpid`, and the EINTR retry loop stays. Exit code and signal are still taken from `status` as before, and elapsed time from the steady clock.

`maxResidentKiB` leaves `RunResult`, so any reader of it probably needs a look. In the test support, `HeifItem` loses `claimedOffset` and `claimedLength`. `buildHeif` then always computes the real position and length, with `useBase` depending only on the layout. Every brace initializer that passed `{}, {}` for those fields gets shortened. Tests should pin down several things: a child reading stdin sees EOF, stdout and stderr are captured separately, and exit codes and signals are reported. The uid/gid and file-size-limit runs should behave as they did.